Synchronize all and revert all on a song view do nothing. They hand the match result an empty list, so none of the songs the view lists get synchronised or reverted. They should act on exactly the songs the view currently shows, and leave unlisted songs untouched.

Today SynchronizeAll and RevertAll each pass a freshly made, empty non-owning TLySongList to FMatchResult->SynchronizeSongs or RevertSongs. The run has nothing to process. The fix is to fill that list with the songs in FSongs. I don't hand over FSongs itself, because the run happens in the background, and the view may republish its own list during a refresh while the run still iterates it. So I build a separate non-owning list, reserve FSongs.Count() and add each song pointer. The songs stay owned by the match result. A small private helper, CopyOfSongs, keeps the two callers identical, and the header gets its declaration plus a comment on what the two operations do.

A test should set up one matched song and one unmatched song, and filter the view to matched songs so it lists only one. After SynchronizeAll and waiting on the project's process, the listed song's play count should take the max, 5, and the unlisted song should stay unmodified. After RevertAll the play count should be back to 1.